The export benchmark only times the project writers: Res2DInv, ERTLab, CSV and KML, run on a large synthetic project. It does not cover exporting a measurement session, although session exports can be just as large and may be slower because of per-measurement geometry and IP handling. I want the benchmark to also time the ERTLab and CSV session exports on a big, realistic session. That session should have many measurements with IP values, electrodes that do not lie on a straight line, and some remote electrodes. That way regressions in session export speed show up next to the project numbers.

Today the program builds the project managers, runs each project writer through a timeIt lambda, and prints the name padded to 10 columns, the elapsed milliseconds and the text size. None of this touches session exports. ErtLabWriter and CsvWriter have session entry points, writeSession for both plus scanSession for ERTLab, and those need their own load. The benchmark needs a SessionFile built in memory so it stays self-contained and needs no file on disk.

For a heavy but realistic case I plan 200 electrodes. Their x step is 2.5 and their y offset cycles with e % 9, so the line is not straight and any geometry projection actually runs. I add a remoteTxElectrode point far to the left and make every tenth measurement use it as the first electrode. That exercises the remote branch. I make 100 000 measurements with a = i % 190, so a + 3 stays within the 200 electrodes. Current and voltage vary slightly, IP is enabled with 8 windows and 8 decaying samples, and valid is true so nothing is filtered away.

The ERTLab scan is done once, before timeIt. That way only writeSession is measured, which matches how the scan result is passed in as a parameter. I call it with default ErtRemoteLocation values and the trailing 2 and 5 arguments. I still need to check what those mean in writeSession, but fixed values are fine for a benchmark. The CSV session export takes only the session.

The new labels "session ERTLab" and "session CSV" are longer than 10 characters, so I widen the name column to 14 to keep the rows aligned. The header comment should also describe the session workload. Nothing else needs changing, apart from including sessionfile.h. There are no assertions here. The value is a stable, repeatable workload whose timing and output size can be compared across revisions.